When `describe` formats a DNS record, each rdata branch builds throwaway temporary strings just to prepend a single space. The output should stay exactly the same, but without the extra allocations and copies, since this probably runs once per record wherever records get logged or printed.

Today `describe` starts `out` with the record name, a space and the numeric rtype. For A and AAAA records it builds `std::string(" ")` and concatenates the `inet_ntop` result onto it. For CNAME and NS records it does `" " + text(...)`. Each of these creates an intermediate string that is then appended to `out` and thrown away. Appending the space as a char and then appending the value directly to `out` gets rid of that intermediate. I could instead reserve capacity or use a stream, but two plain `+=` calls keep each branch as simple as it is now and match how `out` is already grown.

The formatted text must not change. For each of the four types there is exactly one space before the value, and record types that match none of the branches still get no trailing space. A test should check `describe` output for A, AAAA, CNAME and NS records, and for an unhandled type, comparing against the exact strings the current code produces.